When a download of game files is interrupted and the launcher later offers to resume it, the page cannot tell what kind of run it was. A repair or an update gets resumed and named like a generic download, or like an install. The resumable state should report whether the interrupted run was an install, an update or a repair, so the page resumes it and labels it correctly.

Today InitDataWeb fills the state data for the page. It adds missing_file when the state is kGameNeedsDownload and fills in the pre-download fields. For kGameResumable it says nothing about what was interrupted, so the page has to guess. The resource manager is about to record the run kind through CacheFile::WriteRunKind when a non-pre-download download starts. On this side I read it back. I add resume_kind, as the RunKindText of that kind, to the data only when the state is kGameResumable, so the payload for other states stays as it is.

The recorded value is not always there. A run started by an earlier launcher never wrote one, and ReadRunKind returns false when the stored text is not a known kind. For those cases I fall back on the installed version. If ReadGameInstallVer gives an empty string, or the placeholder "00.00.001" that the reader probably returns when no version is stored, the run is an install; otherwise it is an update. A repair cannot be inferred this way, so an unrecorded repair resumes as an update. I accept that for old runs. I put the logic in a const helper, _interruptedRunKind, so InitDataWeb stays readable. Tests should check that a stored kind wins over the version, that the fallback covers both an empty version and the placeholder, and that resume_kind appears only in the resumable state.